Compact difficulty bits are turned into text in three separate places: the status RPC, block JSON, and the "incorrect difficulty" rejection message. Each place has its own copy of the same formatting. They should all come from one shared definition, so the eight-digit lowercase hex form stays identical everywhere.

Today two files each define a private `hex32` that snprintf's a value with "%08x" into a nine-byte buffer. One is used for the `bits` field in `getStatus` and the other for the chain state's "incorrect difficulty: got …, expected …" reject message. `blockToJSON` has a third inline copy writing into a local `bits` array. The three are identical now, but nothing stops one from drifting, for example into uppercase or without zero padding. Clients then see different text for the same bits.

Compact bits are a consensus concept, so I'm declaring one function beside `TNCheckProofOfWork` and `TNNextWorkRequired` in the target header and implementing it in the target source file. That needs `<string>` in the header and `<cstdio>` in the source file. A generic hex utility in core was the other option, but tying the function to bits documents the format where it belongs. The callers drop their local helpers, and the block JSON file gains the target include. A test should confirm that zero gives "00000000" and that a value like 0x1f00ffff keeps its inner zeros and lowercase.